When the installation directory's path holds characters such as &, ( ) or ^, the end-of-install batch file is not run correctly by the new command interpreter. Its path gets split into commands. Batch files must run from any directory name, and the legacy interpreter must keep working too.

Today RunBatch builds the command line as the interpreter, then "/e:<size> /c", then the batch path in one pair of double quotes. For a path like "C:\A & B (x)\TRUXBAT.BAT", the new interpreter applies its "/c" quote rule: when the text holds one of & < > ( ) @ ^ |, it drops the first and the last double quote. The path is then unquoted, and the & splits it into separate commands. So the batch never runs, and part of the path may run instead. The legacy interpreter does not follow that rule, so extra quotes there would reach it literally.

I'll add a small helper in the batch module. For the new interpreter, when the path contains any of those characters, it wraps the already quoted path in a second pair of quotes. The interpreter strips the outer pair and the path stays quoted. A plain path with spaces keeps its single pair, so it is unchanged. The legacy interpreter always gets a single pair. RunBatch has to compute IsLegacyInterpreter once and pass it both to BuildBatchFile and to the helper. Tests should pin down three cases: a path with only spaces, a path with & and parentheses under the new interpreter, and a path with & under the legacy one.